The CP1252 text conversion helpers sit under the views part of the platform, yet the designer's main window, its control palette and the font mapping all use them too. Their names, toQString and fromQString, also don't say which encoding is on the other side. I'd like the conversion in a home of its own that is clearly about Qt text, with names that state the code page and the direction, so callers read plainly. Behaviour must stay exactly the same.

Today every Qt-facing file includes platform/views/Cp1252Text.h and calls toQString to turn the model's CP1252 std::strings into QString, and fromQString to go back. In this file that covers the tab captions "Eigenschaften" and "Ereignisse", the group box title with its \xE4 byte, and the menu building loop, where item.menu is converted once for the comparison with current and again for the assignment. The calls work, but the header's location ties designer code to the views layer for something that has nothing to do with views. And toQString doesn't say what it converts from, which matters when the std::string side could as easily be UTF-8. So I'm moving the header to platform/qttext/QtCp1252.h and renaming the pair to fromCp1252 and toCp1252, which names the encoding and the direction.

I could leave a forwarding header with the old names as aliases, but then two spellings would live side by side. The callers are few enough to update all at once: the main window parts, the palette, the font map, the form, control, label and button views. The unit test moves with the header and its suite is renamed. Its cases still need to hold: the empty string maps to a null QString, every byte from 1 to 255 survives the round trip, and characters outside the code page come back as '?', including an emoji that takes two UTF-16 units. The build files probably need the new directory and the test's new path, so I'll check those.